The shapefile viewer tests repeat boilerplate that other GUI tests also carry. Saving a picture of a form for the manual means building the form-pictures folder by hand. Getting a wizard to the shapefile loader means setting up a session, fake dialogs and a wizard, then clicking Next form by form. Answering the file dialog and pressing Open takes two lines each time. This copying makes the tests long and lets them drift apart. The tests should use the shared test support for these steps and keep the same behaviour and the same assertions.

Right now the test builds the form-pictures folder itself from QDir::current(), calls mkpath, and saves the viewer's grab as frmViewShapeFile.png. The no-fixes test builds a Session, a FakeDialogs and a Wizard. It calls Start and clicks Next through welcome, data type and home range, ticks shapefile_option on the input options and clicks Next again. Each time it opens a file, it pushes an answer onto dialogs.open_answers and then calls Command1_Click. The front-forms, wizard-paths and progress tests carry the same patterns, so the shared support header is the place to fix it once.

In that header I add FormPicture, which returns the path under form-pictures in the working folder and creates the folder. I also add OpenOn, a template that answers the file dialog and presses Command1 on either a text loader or a shapefile loader. This test then reaches the loader through WizardSession's ToLoader. The step on the home-range form has to line up with the `false` I pass for bridge. Together with shapefile_option, that should give the same path the hand-written walk took, but I should check what ToLoader and WalkToLoader do with that flag before relying on it. I keep a reference to s.dialogs so the message-count checks read the same as before. With these in place, this file no longer needs to include fake_dialogs.h or QDir directly; wizard_session.h brings both in.

One edge case: FormPicture ignores whether mkpath succeeded, where the old code asserted it. If the folder can't be made, the save will fail anyway, and the QVERIFY on save still catches that. The assertions stay the same. The empty shapefile must still produce a layer but no viewer, and a new message must appear. road_points.shp must still open a visible viewer. The picture must still be written under its old name.